When a new consultation is started for a patient, the "Data da Consulta" prompt accepts any valid date, including one before the patient's birth date. The consultation is then saved with a negative stored age. The prompt should refuse a date earlier than the birth date. It should tell the user that the date is invalid because it comes before the patient's birth date, show that birth date, and stay open so a corrected date can be typed. The birth date itself must still be accepted. When the birth date is unknown, the prompt should behave as it does today.

Today TfrmGeraData::btnConfirmarClick evaluates the typed text with AvaliaData::avaliar against the session date. It rejects only unparsable or empty input, asks for confirmation on past or future dates, and accepts today's date silently. The dialog never learns who the patient is, so it has no way to compare against a birth date. TfrmPaciente::btnNovaConsultaClick builds the prompt with just a parent. The stored CON_IDA__ is probably derived from birth and consultation dates, which is why an earlier date ends up negative.

I'll give the constructor the birth date, read in the patient window from txtNascimento via Formatos::lerData, and keep it in the dialog. Doing the check inside the prompt rather than after it returns means the user stays in the dialog with focus on txtData and the text selected, the same as the existing invalid-date path. To keep the confirm handler readable I'll pull the decision into a helper that returns whether the date is accepted. The birth check runs first, so a refused date never triggers the "no passado" question. The comparison is strict: the birth day itself passes and then gets the usual past-date confirmation. An invalid or unknown birth date skips the check, and the accessibility test can construct the dialog with QDate(). Every other construction site needs the new argument; the header comment should mention the refusal.

The dialog test needs rows for the day before birth, which shows only the refusal message and is not accepted, and the birth day, which shows the past prompt and is accepted. In the patient-window test, the prompt must remain visible with focus on the date field after the early date. It must then accept the birth date, with the two messages in order. The saved consultation should have CON_DAT__ equal to the birth date and age 0.0, and be the only row.